When a package holds two entries that resolve to the same place in the target folder, extract does not notice. Examples are "a\b" and "a/b", "a\\b", "a\.\b", or "x" and ".\x". One file silently overwrites the other. An entry like "a" next to "a\b" needs one path as both a file and a folder, and fails partway with some files already written. Extract should refuse such packages before writing anything, and the message should name both clashing entries. Names that differ only in case stay distinct files. Naming the same entry twice on the command line should extract it once.

Today Extract gathers the items, either every reachable one or the ones named on the command line, each looked up with FileTable().Find. It then maps every item's Name to a relative path through SafeRelativePath, one name at a time. That check treats '\' and '/' both as separators and drops empty and "." parts. So it rejects names that lead outside the folder, but it knows nothing about the other entries. Distinct names can collapse to one path, and nothing compares the results. The first file written is lost, or a file blocks a folder that a later entry needs. Because every name is already checked before anything is written, a check across all entries fits in that same place and keeps that guarantee.

I will replace the per-item loop with one pass over the items that builds the target list. It keeps two maps: one from each target path to the entry written there, and one from each parent folder to the first entry that needs it. A new target that is already in the file map is a collision. A new target that is already in the folder map means an earlier entry needs it as a folder. Any parent of the new target that is already in the file map means an earlier entry occupies that folder's place as a file. Walking parent_path until it is empty covers every level, so "a\b\c" followed by "a/b" is caught too.

The message should keep the existing "Refusing to extract \"%s\": ..." prefix, with the later entry in that slot and the earlier one quoted right after it. I will lift the throw out of the lambda inside SafeRelativePath into a small [[noreturn]] helper so both checks produce the same wording. The lambda then just forwards to it.

Case matters: fs::path compares exactly, so "Dir\f" and "dir/f" become two files, which is what I want. Duplicates are a separate matter. When the user names "Dir\f" and "DIR\F", Find returns the same item for both, probably because it matches without regard to case. The new check would then wrongly report an entry clashing with itself. So named items have to be de-duplicated by pointer before the targets are computed, and a std::find on the vector is enough for the handful of names given. A trailing separator, as in "a\b\", already collapses to "a/b" and is caught as a same-file clash.

The test should take a table of clashing pairs: separator mixes, doubled separators, ".", a leading ".\", a trailing separator, file-versus-folder in both orders, and a deeper folder against a shallower file. Each pair goes into a package beside a harmless file and is extracted both in full and by naming the pair. Each run should exit with 1, report the second entry and quote the first, and leave the target folder uncreated. A further case should check that names differing only in case extract to two files, and that naming one entry twice reports one file extracted.